The numeric path of list_conditional runs its own per-row loop. That loop repeats work the shared elementwise operator machinery already does: broadcasting List and plain operands, cutting rows to the shortest list, checking row lengths, and handling null elements. Its rules for null rows and null plain values are hand-coded here, so they can drift from the rest of the library. It should go through the common elementwise path instead. Its observable behaviour must not change: which null plain value fails the call and when, the error text, empty rows for null list rows, and element nulls.

Today conditional_numeric wraps each of right, then and otherwise in a NumericOperand. That is an F64Operand plus a name used in the "{name} at row {r} is null" message. The function works out the row count itself, as the minimum of the List lengths, or zero if any input is empty. It then calls list_rows with two lambdas. The first fetches the plain values and checks row validity. It requires equal lengths against left, then returns the row length, or 0 for a null row. The second recomputes the plain values, reads each list row and writes compare(op, l, r) ? then : otherwise element by element. A null in any list element nulls the output element. There is one subtle branch, `late`. When otherwise is plain and exactly one of right and then is a List, the plain values are fetched after the row's null and length checks, not before them.

All of this duplicates the elementwise framework. It already broadcasts operands and takes the row count from the shortest List, with none beside an empty input. It already checks equal lengths per row through list_lengths and nulls elements on a null list element. What it lacks is two policies this function needs. One is failing the call on a null plain value, optionally after the row checks. The other is turning a null List row into an empty list instead of a null row. So the framework grows a PlainNull::Fails and a FailsAfterRowChecks, a NullListRow enum with Empty, and per-input null_labels for the message. The conditional then becomes one call to elementwise<4> with a four-argument lambda.

I could instead keep the local loop and only factor out the scalar fetch. That leaves the two copies of the broadcasting and length logic in place, which is exactly what I want to remove. Adding named policies to ElementwiseRules keeps the odd ordering visible in one enum and available to other callers.

Some details have to carry over exactly. `late` is recomputed from dtypes. It holds when otherwise is not a list and right_list differs from then_list, the same condition as before, expressed through dtype().is_list() rather than null list pointers. The labels must be "left", "right", "then_val", "otherwise_val". Left is always a List, but it still needs a label to keep one entry per input. The old code named the scalars "right", "then_val" and "otherwise_val" in the null message, so those strings must stay. In the length-mismatch path, though, the old code called the lists "then" and "otherwise". The framework's mismatch message takes names from rules.operands via list_conditional_operands(). I still need to check what names that gives, so the mismatch text may change or may not. The result name is left_column's name for both the plain and list names. The old includes of list_rows.h go and elementwise.h comes in; I need to check whether anything else here still uses list_rows.

On edge cases, the first null plain value must fail in row order. In the early mode it is checked before the row's own null and length checks, so a null scalar on a null row still fails. In the late mode a null row is skipped first, and a length mismatch fails with its own message. A null List row yields an empty list, never a null row. Empty inputs give zero rows. The old code also nulled the element when the list value on the untaken branch was null, and put_result's element-null handling should match that. I should confirm it.

Tests should cover every layout of List versus plain among right, then and otherwise. In each one, put a null scalar on a null row and on a mismatched row, and check which error wins for both early and late modes. They should also check the exact null-message labels and that null list rows come out empty. Finally, a null in the untaken branch's list should still null the element, and truncation should run to the shortest List.